Users currently have no way to choose whether the title, author, cover and chapters are written into the finished MP3 files. They want an on/off choice for this in the "Save Option" frame. It should start switched on, be remembered between sessions, and look like the other captions on the form. The layout tests need to cover the new control as well.

The layout test's kControls table fixes every control's position and size in the same twip units the form uses. Frame5 ("Save Option") is 7800 by 1815 and holds Option1, the inner Frame3 with Text1 and PushButton7, and Option2 at 1410. There is no room left below Option2 for another row. I could grow Frame5, but then PushButton1, ProgressBar1 and PushButton9 would all have to move down, and the form would get taller. Instead I keep Frame5 at its present size and tighten the inside. Frame3 shrinks from 780 to 690 high, which still fits Text1 (300 + 345). Option2 moves up to 1245. The new checkbox goes at 240, 1515 with Option2's width of 3615 and height of 255, so it ends at 1770, inside the 1815 frame. The table must match these numbers exactly, or the placement test will flag them.

CaptionsAreBoldArialAndFitTheirControls only looks at labels, radio buttons, group boxes and push buttons. A checkbox carries a caption too, so it should get the same bold-Arial and fit-the-text checks. Adding QCheckBox to that cast list does this. The text "Write title, author, cover and chapters" is long for 3615 twips, so that check matters.

Other pieces have to change along with the test:
- the form builds and connects the checkbox;
- a click stores a Tags setting;
- Form_Load restores that setting;
- check1() exposes the state to the port.

A separate test should confirm four things: the box starts checked, it has an accessible name, clicking it stores "False", and a reloaded form keeps it unchecked.